Several source files, including this test, have lines that run past the narrower column limit the project now wants, and one long chained conditional in the BPLUT check is hard to read on a single line. The code should be reformatted to fit the limit consistently. This is whitespace only: behaviour and test expectations must not change.

In the AllocFormats test, the loop over sim::kBplutBytes works out the expected byte with a nested ternary on one long line. Bytes 1920 to 1923 hold 0x10, 0x32, 0x54 and 0x76, and every other byte is zero. The INSTANTIATE_TEST_SUITE_P call puts the first two FormatCase values together on one line, past the new width. The cause is the tighter column limit, not a bug. I am reformatting the whole set of files to the same style, so the other files change in the same way: function signatures, constructor initializer lists, snprintf arguments and the entry-image assignments all get wrapped. Doing all the files together keeps a later formatter run from showing stray churn.

For the ternary, I put each condition on its own line with the values lined up, the way the formatter lays out chained conditionals. I leave the ternary as it is rather than turning it into a lookup table or switch, because the goal is layout only. The four indices, their byte values and the zero default stay the same, and so do all four FormatCase entries. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.